The serial-port tests for the SW30 reader that run against a pseudo-terminal are flaky on a busy machine. After each step of virtual time the harness waits only a few milliseconds of real time for the device to answer. When the answer comes in late, virtual time moves on anyway, so the reader sees a slow device and can time out. The test should show how fast the device really is, not how loaded the machine is. When the check after re-plugging fails, it should also say why.

Today RunUntil calls loop.Advance(55) and then loop.PumpUntil(done, 5ms). The pump stops early only when the test's own goal is met. Usually that goal is not "the device has answered", so the pump nearly always runs the full 5ms. If the pty thread is slow to deliver, the next Advance pushes virtual time closer to the reader's answer deadline. That can cause spurious timeouts, which then show up as extra "timeout" events or as a status that never settles. Raising the 5ms bound alone would make every step slow. Instead, I pump until the reader is idle: the goal is met, or Protocol() is null, or PendingOperationState() is 0. The bound goes up to 50ms. That way a step returns as soon as the exchange is done and only waits longer when an answer really is outstanding. A null protocol counts as idle, so the lambda never dereferences it. While the device is unplugged an exchange may stay pending, so steps there can take the full 50ms. With 600 steps the real-time bound is still finite.

In FailuresSilenceAndUnplug I clear events once the single timeout during the unplug has been counted. After the replug I then expect no timeouts at all, which states the intent directly instead of re-counting the old event. If waiting for csNoBadge fails, the message should give the card status, the pending exchange state and QueuedCommands(). That way a flaky run points at the cause.